The in-memory file system used in tests has fallen behind the FileSystem interface. The folder walk now gets a folder's subdirectories, whether it holds an index, and the index's size from one listing, and files report how much they read ahead. Tests need the fake to behave the same way, and they need to check opens per phase.

Today MemoryFileSystem overrides ListSubdirectories and returns only the names of directories that are not hidden. Its MemoryFile keeps the default ReadAhead. The walk no longer calls FileExists on each index. It calls ListFolder and reads has_index and index_size from the result, so the fake has to fill a FolderListing. I'll reset the listing first. The subdirectories stay as they are now, non-hidden directories only. A child that is a file and matches kIndexName, ignoring case, sets has_index and the index's size. For ReadAhead, a file reports a configurable read_ahead_, which defaults to -1 and then means the content's size. That lets a test imitate a system that reads ahead less than the whole file. I'm also adding ClearOpenLog so a test can look only at the opens after setup. The test wrapper that forwards to the current fs must switch to ListFolder as well.

Tests should check a few things. A folder without an index is skipped with no open. A lowercase "folder.idx" is still found, and it reports its size. A hidden directory is never descended into. A missing or non-directory path gives an empty listing.